Several sources no longer match the project's formatter settings. In the queue-parameter modification routine, some failure-log calls run past the column limit. Elsewhere, trailing comments are out of alignment and some switch cases are written on one line. Because of this, the formatter check flags these files, and real edits get mixed up with whitespace churn in review. I want these files brought into line with the formatter so the check passes cleanly. Behaviour must stay the same. Every log message must keep its exact text, and nothing in the logic may change.

In mifh_modify_queue_params the problem is three ZEK_LOG_FAILURE calls. One reports an ORD larger than d->MaxOrd. One picks between the send and recv "queue elements" messages using s.send. The third picks one of four "not empty" messages using qp->UserQp and s.send. In each, either the argument list or the conditional operator runs beyond the column limit that the formatter enforces. The same formatter run also touches other files. There it realigns the trailing comments in struct fields such as ZekListHead, OSPrimMemHeader and MifhQpObject, and the backslashes in the ZEK_LOG_FAILURE macro. It also moves single-line case bodies onto their own lines. None of this is a defect in logic. The code simply is not in the shape the formatter expects.

I am taking the formatter's output as it is rather than reshaping the code by hand. For example, I could hoist the chosen message into a local const char* before the call, or split the string literals. Either would read a little better, but the formatter would then still own the layout, and splitting the literals would not change the text. So the string literals stay whole and byte-identical. The conditional moves to its own line, with the ? and : branches indented under it. For the ORD message, only the trailing d->MaxOrd wraps. In this routine the wording of every message is left exactly as it is, which keeps the change whitespace-only.

There is one side effect I need to keep in mind. ZEK_LOG_FAILURE logs __LINE__, and the ORD call grows by one line. Another call also grows, and so does the ternary in the same function. As a result, the line numbers in later failure records from this file probably shift. Anyone who matches logs against a line number would see different values. The messages themselves do not change.

To check the change, the formatter's check mode should report nothing on these files. The build should produce the same code apart from __LINE__ constants. The static_asserts on OSPrimMemHeader and MifhNicContextAttributes should still hold, since only comments and whitespace moved. A test that triggers the ORD-too-big, queue-too-big and ring-not-empty paths should still get IWARP_STATUS_ORD_TOO_BIG, IWARP_STATUS_QUEUE_TOO_BIG and MIFH_STATUS_FAIL. It should also see the same message text, with only the logged line numbers possibly different.